Several parts of the main contest log window cut their text off, especially when fonts are scaled. The score panel's values are too narrow for a seven-digit score, and the widest bold caption does not fit. A duplicate warning for a long call runs past the status line, so the contact number is lost. Captions and values in the bottom strip and the entry row are clipped, including the clock and am/pm labels at the right edge. Every caption, value and message should be fully readable, and no control should overlap another or run past the window edge.

The window places every control in fixed design units through placeControl, against kDesignWidth of 9600. Today the contact list runs from 120 with a width of 6700. The score captions start at 6950, and the values start at 8750 with a width of only 650. placeScoreRow gives each caption the space between kScoreCaptionLeft and kScoreValueLeft, which is 1800 units. That is not enough for the widest bold caption once fonts round upward. The values end at 9400, with 650 units for a score that can reach seven digits. I want the panel to start further left and the values to get more width, ending at 9460.

The panel can only move left if the list shrinks. So I'll introduce kListRight at 6600, size ListView1 from it, and start the captions at 6650. That puts the list edge and the panel start in one place instead of two numbers that can drift apart. The Edit and Delete buttons above the list currently end at 6800, which would hang past the new list edge. They move left so that Delete ends at 6580.

The status line lblDialog is a single 420-unit-high label. A duplicate message with a long call runs off the end, and the contact number at its tail disappears. I considered eliding the text, but that is the part the operator needs. Instead I'll make the label two lines tall, 600 units from 3000, with word wrap turned on. "Possible Duplicates", its On button and lblDupe each move down 100 units. lblDupe becomes shorter by the same amount, so its bottom stays at 5650 and still clears the bottom strip at 5800.

The bottom strip has the same clipping. The clock captions and the am/UTC labels end at 9400 and are narrow. I'll widen Reg Time/UTC to 900 and am/UTC to 420, so the row ends at 9460. To make room, the continent, bearing and miles fields give up a little width. The Log On button, band, mode and call fields shift left, and Operating Time grows to 1300. I'm keeping the fixed-coordinate scheme instead of switching to Qt layouts, because every window variant is built on these coordinates and the subclasses adjust them.

Those subclasses must change with this. The in-state window places lblDupe itself at 3800, so it moves to 3900 to match. Its entry row needs respacing so captions such as "St / Prv / Country" and "RS(T) Sn" fit. Its state grid started at the old panel edge of 6950. It moves to 7065 with narrower pairs, and the last heading, "Canada", gets a wider label that runs to the edge. The out-of-state window's county lists start at 6950 and need to move left to 6100 and widen, so each caption fits its longest count. Its status line and duplicates then have to end at about 6050. Its entry row and its Rec# and Date/Time column widths also need respacing. Any other variant that repositions these controls probably needs the same check.

A test should build each window variant and assert three things for every visible label. Its sizeHint width fits its assigned width at the window's font, bold where used. No control's right edge passes the design width. ListView1 ends before the score captions begin. It should also set lblDialog to a duplicate message with a long call, then check that word wrap is on and that the wrapped height fits in the label.